The print job still carries the user's choices as the raw numbers the settings file stores: an integer for the font size and another for whether the page header repeats on every page. Alignment is passed as a bare flag, with 0 meaning left. Nothing stops an odd value such as 7 reaching the layout code, and readers must remember that 0 means Large and 0 means first page only. The job should take these as named, two-valued choices, and the settings numbers should be read in one place. Printed output must not change.

Today EmitRows takes a qint32 pageHeader. When a page fills and rows remain, it treats any nonzero value as "full header on every page" and starts the next page at profile.top. Zero means only the banner repeats, and the listing starts kBannerOnlyLift higher. The same integer goes straight into DrawFurniture, and RunJob draws the first page with DrawFurniture(surface, job, 1, 1). PlaceText gets kAlignRight for the number column and a literal 0 for the text column. SelectProfile takes a qint32 too and picks the Large profile only for 0. So the meaning of each number lives in comments and in the habits of callers, not in the types.

The fix I want is to turn each of these into a small enum at the request level: header placement with first-page and every-page values, font size with Large and Regular, and text alignment with Left and Right. Inside EmitRows I compute a fullHeader bool from the placement at each page break and use it for both the row position and DrawFurniture. That means DrawFurniture's last parameter becomes a bool, and its declaration and definition still need a look. The first page always gets the full header, so that call passes true. I also want to group the source lines and the IDE version into a source part of the request, because they describe the file being printed, not how to print it. That touches RunJob's reads of request.sourceLines and request.ideVersion, the RangeWrapper construction and the line-range count.

I considered keeping the integers and adding a validation step, but that leaves every consumer still comparing against 0. Converting once, at the point where settings are loaded, puts the mapping from the stored 0 or 1 in one spot. That spot is probably the command-line and settings handling in main, which still needs checking. The rule must stay the same: only 0 means Large, and only 0 means first page only. Any other stored value must keep meaning Regular and every page.

Because the header choice now has exactly two values, "page header 7 acts like 1" can no longer be expressed in the job. That test goes away, and its intent moves to wherever the settings number is converted. The test helpers need small mapping functions from their old integer case tables. The benchmark and the failing-surface test need the new source field names. SelectProfile's callers in the tests need the typed size as well.

The tests should fix in place that output is unchanged. Banner-only pages must still move the listing up by the same amount. Full-header pages must start at profile.top. Continuation rows must still show no number at the top of a page. Numbers of any length must still end at the number column for both sizes, and rows per page must still follow the selected profile.